Engine notifications such as stream opened, end of media, duration or display-mode change, picture clicks, stream closed and engine errors are lost when they arrive before the video window exists. They should always reach the video window, creating it on demand if start-up has not yet done so.

Right now the `video` constructor connects every `MediaControl` signal to its own slots and then runs its load steps. These are the resize to 720×480 twips, `FitVideoToWindow(p, 0, 0)` and hiding `videobox`. Because `Player::videoWindow()` creates the window lazily, nothing listens to the engine until something asks for the window, so early notifications go nowhere. There is a second problem. The load steps run while `m_video` is still null. If `FitVideoToWindow` or anything it calls goes back through the player to reach the window, it probably re-enters `videoWindow()` and builds a second one.

So I will move the connections into the `Player` constructor, with lambdas that call `videoWindow().X(...)`. The first notification then creates the window and is delivered to it. That works better than connecting at creation time, which is exactly what loses the early signals. I will also split the load steps into a public `Form_Load()` that `videoWindow()` calls right after assigning `m_video`. That call comes before the window is positioned, since the position depends on its loaded size. The `video` slots must stay public so the lambdas can call them. A test should emit, for example, `StreamOpened` before any window exists. It should then check that exactly one window is created and that the handler ran. It should also check that creating the window normally still gives the loaded size and a hidden `videobox`.